The scanner's error handling holds the pending Python exception by hand as three raw type/value/traceback pointers, in the destructor, in `fail()` and in `made_all_ips()`. That relies on the fetch/restore calls that Python 3.12 deprecates. It leaks the references if anything unwinds before they are put back. It also handles errors differently from the rest of the extension, which already keeps a normalised exception with its traceback. I want these paths to keep the same visible behaviour with one shared, owning way of setting the pending exception aside and putting it back. The reported exception, its type and its traceback must stay the same.

Today `~Scanner` saves the pending error with `PyErr_Fetch` into bare pointers before making the unmade "ips" entries, and restores it after the loop. `fail()` does the same around `flush()`. It checks `PyErr_GivenExceptionMatches` against `MemoryError` on the fetched type, and clears any new error before it restores. `made_all_ips()` fetches at the start only when `r` is already nonzero, otherwise fetches the first failure in the loop, and restores at the end when `r` is nonzero. Each site owns three references with no guard. If a C++ exception leaves before the restore, they leak. On 3.12 and later these calls also go through the deprecated API, and before 3.12 they leave the value unnormalised.

Another part of the code has a file-local `Raised` class that does this properly. On 3.12 and later it uses `PyErr_GetRaisedException`; before that it normalises and attaches the traceback. I am lifting it into a shared `ErrorStash` with `restore()`, `set_handled()`, `matches()` and `take()`, and using that here instead of writing a second helper. In `made_all_ips` I can always construct the stash. When `r` is 0 no error is pending, so it is probably empty, and `take()` grabs the first failure later. `take()` has to refill an empty stash without losing anything. `fail()` no longer needs its explicit clear, provided `restore()` replaces whatever error `flush()` left behind. I need to confirm it does, and that `matches()` is false when the stash is empty, as the old null check on `t` made it.

Tests should pin down three things. A `MemoryError` during scanning still takes out the written records and leaves that same `MemoryError`, traceback included, as the one reported. When several entries fail in `made_all_ips`, the first error is reported and the later ones are cleared. An error pending when a `Scanner` is destroyed survives the cleanup unchanged. The file-reading and traceback-printing callers of the old class should behave the same after the rename.